When several sessions share journal saves, a caller whose change an earlier save already carried can still get stuck behind the next save. Today such a caller learns its result only by taking the journal lock, so it waits out a save that does not contain its change. A caller should get its answer as soon as the save that carried its change has ended, without waiting on later saves.

Right now `SaveCovering` tracks `finished_` and `lastFailure_` under `journalMu_`. So any caller, even one whose save has already finished, has to acquire the journal lock to read whether its save is done and whether it failed. If the next save holds that lock while it writes, the caller waits for a write that has nothing to do with it. That is the coupling to remove. I plan to guard `finished_` and `lastFailure_` with `mu_` and write them with `journalMu_` also held. A save counts as under way while `finished_` is below `started_`. I also add a `saveDone_` condition variable so carried callers can wait on `mu_` for their save to end. Only the caller that actually starts a save takes `journalMu_`, and a `startingSave_` flag marks that one is about to. The header comment has to explain this.

The test needs to show that the answer arrives while the lock is held. It should record a change, take its number, run `SaveLocked` while holding `JournalMu()`, and then call `SaveCovering` from another thread while the lock is still held. A bounded `wait_for` keeps a regression from hanging the test. After that, the answer should be success and `SavesWritten` should still be 1, meaning the carried caller did not start another save.